When `zeb reply` fails partway, it can leave things half done. Today it delivers the message to the inbox first and only then records the sender. If that later step fails, the command exits nonzero even though the message has already arrived. The senders file also gains a duplicate line on every reply. Bodies read from standard input have no size limit.

Exit 0 should mean "delivered", and any other exit should mean "nothing delivered", as the help text promises for send. Oversized bodies should be refused before anything is written.

Right now `reply` checks, through a file-local `has_sent_to`, that `to` appears in my own perch's senders file. It reads stdin with `read_stdin`, which is effectively unbounded. Then it calls `deliver_message` into the target inbox and afterwards `append_line`s my id to the target's senders file. Two things go wrong. A failure in `append_line` happens after the message has been committed, so the exit status contradicts the delivery. And the senders file grows by one line per reply, even though it is only ever searched for membership.

The send path in `deliver_from_stdin` is being restructured the same way. So I'll move the senders-file lookup into the inbox module as `has_sent(path, sender)`, add `record_sender`, which appends only when the sender is absent, and drop my local helper. In `reply` I'll call `record_sender` before `deliver_message` and turn any `Failure` into a failure message ending in "; nothing delivered". That makes delivery the last step that can fail. I'll also switch to `read_body`, which fails on bodies over `kMaxBody` before anything is written.

Recording before delivering means a delivery failure can leave a sender recorded with no message. That is harmless, because it only permits replies. Tests should cover:
- a second reply leaves a single senders line;
- an unwritable senders file exits 1 with the inbox empty;
- an oversized body is refused and nothing is delivered;
- NO_MESSAGES still appears when there was no prior sender.